Opening long MP3s decodes in parallel parts, and two things there need fixing. If the system cannot start another decoding thread, the open should carry on rather than bring the program down. A cancel request should always be honoured, even when every part finishes before the progress loop first looks at it. After a cancel, the working file should hold only audio decoded in order from the start, under a header whose data size is correct. Separately, copying a WAV into the working file should tell the system that the source is read straight through, from start to end.

Today decodeSplit starts one std::thread per part in a bare loop. If the constructor throws std::system_error partway through, the exception leaves the function while the threads vector still holds joinable threads. Destroying those aborts the process, and the running parts still hold references to this frame's locals. I catch that error and set stop so the started parts wind down. I join them and return a SplitResult with SplitEnd::OneThread, which the caller probably treats as "decode on one thread instead". I still need to confirm that path. I prefer this to retrying fewer threads: running out of threads is rare, and one thread always works.

The wait loop is `while (finished < count)` around a plain 50 ms wait_for, with the cancel check after the wait. If the parts are already done when the lock is taken, the body never runs. cancelRequested is then never polled, and a requested cancel is lost. I turn it into a do-while so the check runs at least once, and give wait_for a predicate on finished == count. It then returns at once when the work is done instead of sleeping the full timeout. The bar still updates on each pass, cancelled still latches so stop is set only once, and the threads are joined after the block as before. SplitResult now has to be declared earlier so the early return can use it.

In copyToWorkingFile I call posix_fadvise with POSIX_FADV_SEQUENTIAL on the input before the copy. It is only advice, so its result can be ignored. The test should cancel after the first progress poll on the long MP3 and expect Cancelled. It should also check that the working file's header data size equals the file length minus 44, that the audio is a prefix of ffmpeg's decode, and that no second bar shows up.